ChildProcess::Start opens its failure-report pipe with a raw pipe2 call and then closes each end by hand: in the child, in the parent after fork, on the fork-failure path, and after reading the report. The same hand-closing pattern appears in other places that open pipes or descriptors. It is easy to miss a close on some path or to close twice. Pipe ends and descriptors should be owned and closed automatically, the same way in each place.

Right now Start fills an int array with pipe2 and O_CLOEXEC. In the child it closes report[0] and hands report[1] to Become. In the parent it closes report[1] after fork. If fork failed it also closes report[0]. Otherwise it reads the failure int, retrying on EINTR, and then closes report[0]. Every exit has to remember which ends are still open. The fork-failure branch needs its own close just for that. The installer code already works around this by putting the two ints into FileDescriptor objects right after pipe2. So the fix belongs in FileDescriptor.h, with a small PipeEnds struct holding two FileDescriptors and an OpenPipe helper. The helper keeps O_CLOEXEC and leaves errno set on failure, so the existing strerror messages stay correct.

With that in place, Start calls report.read.Reset() and report.write.Reset() where it used to call close. The explicit close on fork failure goes away, because the destructor releases the read end when Start returns false. The parent must still reset the write end before the read. Otherwise the read never sees EOF when exec succeeds. The child passes report.write.Get() to Become. That is fine because Become does not return and the fd stays open. The installer caller switches to the same helper, and the remaining raw openat/close pairs move to FileDescriptor. A test should pin down three things: a failed exec is still reported through the pipe, a successful start returns without hanging, and no pipe descriptors leak across repeated Start calls.